Three master-record rule modules (clients, suppliers and ledger accounts) each keep their own private copy of the same small routine. It overwrites a column's value in a row copied from Cuentas before the row is saved, matching the column by name regardless of case and appending the column if the row lacks it. The copies go by different names and differ only in bracing, so a fix to one can easily miss the others. I want a single shared version, living next to the row-copying helper it belongs with, that all three modules use. Behaviour on save must not change.

In this clients module, Graba builds a row with GrabaCuenta::ColumnasFila(cuentas_). A file-local Pon then stamps Masa as "R", UpStamp with today's short date and UpUsuario with the user code. Pon walks the pairs and compares names with Qt::CaseInsensitive. It assigns the value on the first match and returns; if nothing matches, it emplaces the pair at the end. The suppliers rules have the same routine as PonColumna, and the accounts rules have it again as Pon with braces. Nothing about the routine is specific to any caller. It is purely an operation on GrabaCuenta::Columnas, so it belongs with ColumnasFila.

My plan is to declare PonColumna in the GrabaCuenta header, right after ColumnasFila, with a comment stating the by-name, case-insensitive replacement and the append-when-missing rule. The body will be exactly the existing loop. Then I delete the three local copies and call GrabaCuenta::PonColumna at each use. The suppliers file already uses the name PonColumna, so I keep that name rather than Pon. Pon also clashes in meaning with ReglasProveedores' own member Pon(Campo, v), which sets an edit field rather than a row column. I am not merging the matching read-side helper Columna that still sits in the suppliers file. That can wait.

Edge cases are the ones the copies already handle. Only the first case-insensitive match is replaced, even if duplicates exist. A missing column goes to the end of the row, so the column order of the insert or update probably shifts. For the accounts save, columns skipped as null on an alta that are then set here are re-added at the end, and I need to keep that. While I have the includes open, I also move GrabaCuenta.h after CategoriaMaestros.h in each file to keep them alphabetical.

A test of PonColumna alone should check these things:
- a differently-cased name replaces the value without changing the row's size or order;
- an absent name appends exactly one pair at the end;
- with two matching entries, only the first changes.

The existing save tests for clients, suppliers and accounts should keep passing unchanged.